The quick and extended test progress dialog only knows how to watch an ATA drive's self-test. For NVMe drives, which run their own Device Self-test, it cannot show progress or give a result. It should follow an NVMe drive's self-test from the drive's log and report passed, failed or aborted just as it does for ATA drives. Aborting from the dialog should also work for NVMe.

Today Poll reopens the connection and turns the ATA self-test status into a return code. The high nibble decides the outcome: 0x00 is passed, 0xF0 is still running, 0x10 is aborted, anything else failed. NVMe drives report none of this. The only view of their test is the Device Self-test log, so I give the dialog a per-drive nvme flag and send Poll down a separate NVMe path. That path reads the log, shows completion while the log says a test is running, and afterwards takes the newest entry as this test's result. I map that entry onto the same status nibble so the existing passed/aborted/failed decision is reused.

The hard case is a short test that finishes before the first poll. In that case the newest entry might also be an old one. Before the test starts, the caller passes in the 20 result entries of 28 bytes each, taken after the log header, or nullptr if the log could not be read. A change in those entries means there is a new result. If the log is unchanged over two idle polls, the only explanation is an identical result. An empty log gets 0xF0, as an ATA drive stuck at "running" does. I reset the unchanged-poll counter in OnInitDialog. Abort needs its own NVMe branch as well. Tests should cover a quick finish, an identical repeated result, a missing baseline, and an empty log.